When a PDF's first page is nothing but its cover art, and that art fills only part of the page, the reflowed EPUB ends up storing the same picture twice. Once as the cover image, once as the picture the first page of text shows. The package also points its cover metadata at a separate item that duplicates the content. The book should hold those bytes a single time. The cover page and the cover metadata should refer to the picture the text already uses, so files stay smaller and readers don't see a redundant image entry.

Today Finish always names the cover "images/cover." plus the picture's extension and writes the bytes under OEBPS. PackageText always emits a meta cover pointing at "cover-image" and a manifest item with that id. Once the page extraction treats a text-less page with one picture over at least half its area as that picture, the engine's cover is probably the very ContentImageData the first page's figure holds. That figure has already been written and registered through picturesByData_ and pictures_. So the cover bytes land in the archive twice, under two manifest items.

I'd rather not compare bytes or add a second dedup path. picturesByData_ already maps image data to its written href with owner_less ordering. So I look the cover up there: a hit means the text stores it. Then coverFile_ becomes that href and I skip writing the cover entry. I need the manifest id too, which means a new coverId_ member. It defaults to "cover-image" and is replaced by the id of the matching ManifestItem in pictures_ when shared. PackageText then uses coverId_ in the cover meta. It only emits its own cover image item when coverId_ is still "cover-image", because otherwise that picture is already listed among the text's pictures. The cover.xhtml page itself is still written in both cases, with its img pointing at whichever file holds the art.

Edge cases: when the cover is a rendered JPEG rather than the page's own picture, the lookup misses and the behaviour is unchanged. The lookup depends on the first page's blocks having been added before Finish runs, which holds for the late-cover path. A test should set a late cover that is the same picture as a first-page figure. It should then check that exactly one file sits under OEBPS/images/ and that cover.xhtml points at that file. It should also check that the opf's cover meta names the picture's own id and that "cover-image" appears nowhere.